Downloads can hang or be reported wrongly. A chunked reply that breaks off mid-stream is reported as a finished download, because without a declared length nothing looks missing. An error reply such as a 404 is read in full, so a server can make us buffer hundreds of megabytes just to show a message. A server that accepts the connection, or sends its headers, and then goes silent holds the transfer for ever unless explicit time-outs are set. Cut transfers should end incomplete, error pages should cost only a small message, and silent servers should end the transfer as stalled.

In RequestRoutine the only success test is that the status is 200 or 206 and that either contentLength is 0 or bytesReceived equals it. A chunked reply has no Content-Length, so contentLength stays 0, and a connection cut after one chunk passes that test. libcurl's own result code and any failed write to the output file are never consulted. I want the request to keep libcurl's result in a transferCode field and require CURLE_OK and a writeError of 0 as well. That way a chunked cut ends as "Incomplete 6/0" followed by RequestFailed, however short the body was. I prefer this to guessing from the chunk framing myself, because libcurl already knows whether the stream ended cleanly.

Error pages are handled like any other body. OpenOutput reserves min(contentLength, kMaxPresize), and DeliverBody appends everything it gets. I'll add a public limit of 4096 bytes, kErrorBodyLimit, for non-200/206 bodies. OpenOutput should reserve at most that much for an error page. DeliverBody should then keep only the head, count only the kept bytes and report progress with them. Once the limit is reached it returns Step::End, so the transfer stops instead of draining the rest. I'll also tighten OpenOutput so that when no file is open, the request ends without a data stream whatever the content length. Today a zero length falls through to memory, and a file-bound request should never quietly switch to memory. The 404 message that the handlers receive is then exactly the first kErrorBodyLimit bytes, and nothing reaches out.bin.

For stalls I'll add a public StallSeconds setting, default 30, with 0 meaning never. It applies unless a receive or send time-out is set. It gets copied into the request at StartRequest, together with a stalled flag and a Stalled() accessor. The mechanism probably maps onto libcurl's low-speed limit, but that still needs checking against how Timeouts are applied now. A connected flag on the Transfer separates a time-out after connecting, which is a stall, from one before it, which means the host is unreachable. Callers need Stalled() to tell the two apart: the auto-upgrader should report a stall rather than a host it could not reach, and it should not call a user's stop a refusal.

There are a few edge cases. A server that accepts and says nothing still surfaces as NoResponse, but with Stalled() true. One that stops after "abc" of a 10-byte body surfaces as "Incomplete 3/10". A slow server that does answer must not be marked stalled. The progress handler must never see more data than the limit, even while the 200 MB body keeps arriving.

The tests should pin down each of these. I'll add the chunked-cut row to the table in EachReplyEndsInItsEvents. A new test serves a 200 MB 404 body, both to memory and to a file. It checks the first event against the body's head, checks that the peak progress data stays within kErrorBodyLimit, and checks that no output file exists; std::max needs the algorithm header. Another test uses StallSeconds = 1 and the loopback server's Hang answer for the two stall cases, and reads Stalled() on the UI thread. It ends with an answering server, expecting "Done 2 ok" and no stall.